A misbehaving spelling helper can make one check last far too long. Each word may cost up to two helpers and every one of their bounds, so a helper that stays just under each limit can hold up a check of a few words for minutes. A helper that spins while at rest is caught only when it is next given work. Each check should have a bounded cost beyond Hunspell's own work, after which the words left go unanswered and the pair is left alone for a while. This must never cut a helper that is merely slowed by a loaded machine.

Today the pool judges each helper against per-helper bounds only: silence (kDefaultSilenceMs), going without processor time while it has work (currently hang_ms), processor time per word (word_cpu_ms) and load time. Nothing totals what a check has cost. A helper that loads slowly, sleeps, or burns just under word_cpu_ms on every word is never crossed, and a helper that dies on a word is replaced and the word asked again. So one word can cost two helpers and all their bounds, and eight words can cost sixteen starts. Idle spinning is measured against kIdleCpuSlackNs only "before it is next given work", so a helper that spins at rest burns a processor until the next call.

I am adding a budget per check that is charged with what the helpers cost beyond real work. Once it is spent, every word not yet answered is given up together, and later calls are answered at once without asking a helper until a cool-down has passed. I am keeping the per-helper bounds rather than just tightening them. Tighter bounds would cut genuinely expensive words, such as the fr_FR ones the header describes. They would also do nothing about a helper that stays just under each bound. The judging moves into a separate health object that can be tested without a process. The pool keeps processes, conversation and hand-out. I rename hang_ms to stall_ms because it measures time with no processor use, not a hang in general. The existing hang test changes with it.

The hard edge is load. Wall-clock silence punishes a helper that is only waiting for a busy processor. The charges therefore need the helper's time queued for a processor, read from its scheduler stats, and must err on the helper's side. A first check on a loaded machine must be answered in full even on a budget far below its wall time. I also replace cancel_fd with a cancellation handed to Start. That is probably why the existing failure test now passes an extra nullptr to Start. For rest, the pool needs a watch that the worker can wait on and call between checks, so that a helper spinning at rest is ended within about a second. It also needs a way for the worker to mark a check's end, so that the budget resets per check.

The tests use the fake helpers through fake_timing::BoundedLaunch, with a 2 s budget for eight words on one helper, and count starts through a file written at each start. The cases are late-hello, sleep-spin, slow-die, burns-under on Suggest, and dies-on-request. For each I pin an upper bound on words answered and helpers started. I also check that the last word is unanswered and that the call finishes within ten times budget plus load. A spent pair must then answer every word of the next Spell unanswered, with no helpers left and no more than the case's starts in all. dies-on-request is the exception: it ends because helpers are lost, not because the budget is spent, so the spent-pair checks do not apply to it.

A cool-down test sets cool_down_ms to 300 and sleeps 400 ms. It then expects "apple" to be answered and accepted with exactly one new start. An idle-watch test drives NextWatchMs and WatchIdleHelpers the way the worker would. It expects the spinning helper gone and the next watch time to be INT64_MAX.

For load, a LoadAloneNeverCutsALongFirstCheck test pins six busy processes to the highest allowed processor. It starts the real helper on that processor by narrowing this thread's affinity across Start, with a floor of 1000 ms and 1 ms per word. It then expects every misspelled word answered, suggestions identical to the reference, and the same single helper alive.